In the text panes, a line that starts with a verse reference such as "1:2 " followed by Arabic is not always laid out the same way. Depending on how the line got into the pane, the reference can slide away from the left edge or end up on the wrong side of the Arabic. The line may have been set at start, appended, typed after Enter, pasted, reached after a charset change, or shown by the verse pane after the Font command. Every line should read left to right from the left edge, with the reference first and the Arabic keeping its own right-to-left order. Copying a selection should also put only plain text on the clipboard, and pasting it back should give the same bytes.

The pane tests today check direction in only one way. The existing Arabic test paints the pane to an image and looks for the rightmost ink, which only shows that a lone Arabic line sits at the left. It says nothing about a line that mixes a verse reference with Arabic. It also does not cover the several ways a block can enter the document, and each of those can give the block different text options or direction.

Qt decides each block's direction on its own, from its text option or from its first strong character. So a block created by setText can behave differently from one created by append, by an Enter key press, by paste, or by rebuilding after setCharset. For each of those blocks the direction has to be pinned to left-to-right. The fix to the pane and to the verse pane's font handling lives outside this test file. What I add here is a test that holds every path to the same rule.

Measuring pixels would be fragile, so I ask the layout directly. I force the layout with documentLayout()->blockBoundingRect, since the pane may not have painted the block yet. Then I take lineAt(0) and read cursorToX for each position. On every non-empty block, position 0 must be near the left edge (under 10 pixels), and positions 0, 1 and 3 must increase. Every edge inside the Arabic must lie at or right of the reference's position 3. Each Arabic edge must lie left of the one before it, which is what right-to-left order inside the run means. Before reading positions I assert the block length, reference plus bism, so an index can never fall outside the line. Empty blocks, such as a trailing line, are skipped. I also require at least two blocks, so the pane always holds more than one block.

The five fill paths become parameters of one TEST_P, each with a readable name. The verse pane needs its own test, because TForm1 fills Memo1 from the verse file and then changes its font through Font1, using the recorded seams' answer. A window manager frames and resizes the window after it is shown, so I wait for exposure and a short pause before checking. That matches how the other window tests now wait. The test should also assert that no errors were recorded.

Copy is a separate issue. A rich-text copy would carry HTML and paragraph formats, so pasting it elsewhere could change the bytes. I check that the clipboard holds exactly text/plain, and that its text is the decoded selection with a bare line feed between lines, including an empty middle line. Pasting that into a fresh pane must give back the CRLF bytes it came from. The existing test, where a pasted line separator starts a new line, stays as it is.

The new includes cover the layout classes, QMimeData and QTest, plus Unit1 for the form. The parameterised cases share the system clipboard, so the paste cases set it just before they use it.